Qt's own controls, such as the Cancel button of a dialog button box or the Undo entry in a text field's context menu, only show Portuguese when the machine happens to have Qt's translation files installed. Without those files they stay in English even though the rest of the program speaks Portuguese. The controls should speak Portuguese for every non-English locale and English for English. They should follow live locale switches, and the texts should stop applying once the app's view is gone. This should not depend on what the host has installed.

Right now loadControlTexts reads the language code of the locale and remembers it in m_translatorLanguage. It tears down any translator it installed earlier and, for anything but "en", news up a QTranslator. That translator loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. If loading fails, it silently deletes the translator, so a machine lacking Qt's translations keeps English controls. The translator also sits in a function-static pointer, which means it outlives the TolvenarApp and is never removed when the app goes away.

I want the Portuguese texts to come with the program rather than from the host, through a ControlTexts translator declared in app/control_texts.h. Because every non-English locale the program speaks is Portuguese, the decision reduces to a boolean: portuguese is true when locale.language() != QLocale::English. If that matches whether m_controlTexts is already set, nothing changes. Otherwise I create and install the translator, or I reset the pointer. Holding it as a std::unique_ptr member ties it to the app's lifetime. A QTranslator removes itself from the application when it is destroyed, so reset() and the app's own destruction both uninstall it without an explicit removeTranslator. The header needs the member, a forward declaration, and <memory>. The static accessor, QLibraryInfo and QTranslator includes all go.

A test should start at sign-in under a Portuguese locale code and check a dialog's Cancel text and a line edit's first context-menu action ("Cancelar", "&Desfazer"). It should switch the code to "en" and expect the English texts, switch back to "pt_PT", then destroy the app and expect "Cancel" again.